When a tracer's advanced settings are saved and the hub accepts the gesture group but refuses the deadzones, the app puts the old range back, as if nothing reached the hub. The model and the screen should match what the hub now holds: the new range counts as saved, and only the deadzone edits stay pending for another try.

Today the failed save in failedDeadzoneWritePutsBackTheStoredValues rolls the whole tracer back. The requests go out as "DC:T1" then "OD:BT0". The second one fails, and Tracer B's presetThreshold returns to medium, with presetField still marked as changed. That is wrong, because the gesture write was accepted and the hub already holds the low range. The rollback should stop at the write that failed, so everything confirmed by an earlier accepted write stays. The deadzones for bt1 and bt3 should still go back to their stored values, because that write was refused.

I'll update the test so presetThreshold expects low, presetField is no longer changed, and tiltRightField stays changed. The comment should say the model shows what the hub holds. The detail screen's rollback test needs the same idea: when only the gesture group is refused, the metadata stays as written. Retries read the hub again after a lost reply, so the request-shape helper has to skip read items ("?") when it collects the written item names.